The settings file is about to be saved from two threads: the window's thread, and a background thread that saves settings while the program runs. Each save reads the file, changes it and writes it back. If two saves overlap, one can write back a copy it read before the other finished, and that silently undoes the other's changes. Saves anywhere in the process must not overlap in this way, so that every setting written is kept.

Right now a single write goes through edit(), which checks whether the file exists, reads the document, applies the change and stores it. Nothing stops a second clsIniFile on another thread from doing the same at the same moment. An update opened by beginUpdate() only counts m_updateDepth and gathers changes, and endUpdate() writes them with flushPending(). Once the session hands running saves to a worker, probably through saveLater and saveNow, the window thread and the worker can both read the file and then write it. A lock held only around each write is not enough. An update can span several changes, and those must all apply to one copy of the file. So I want one process-wide recursive mutex. It is taken in edit() around the existence check, the read and the write. It is also taken when m_updateDepth goes from 0 to 1 and released after flushPending() in endUpdate(). It has to be recursive because an update's own flush, or a nested write on the same thread, takes it again.

There is an edge case. If an object dies with an update still open, the lock would stay held and block every other writer. So the destructor unlocks it when m_updateDepth is above 0. Copying would duplicate that depth and unlock twice, so copy and assignment have to be deleted. A test should show that two threads doing read-modify-write updates on the same file both keep their keys. It should also show that destroying an object with an open update does not leave other writers blocked.